The payment summary selection cannot take a payer chosen in the payer search cleanly. Today the search and the result window reach into this window's controls by a tag string and hidden labels. A picked payer should fill in the name and tax-code filters, and the summary should receive its selection directly.

Today the summary selection opens the payer search with the tag "riepilogo". "Visualizza riepilogo" leaves the dates and the archive in hidden labels, and the result window reads the dates, filters and archive back out of this window. That coupling is fragile, and the comment at the top of the header describes it. The other editors, the payer editor and the slip editor, are moving to typed interfaces in windows/Targets.h, so this window should do the same. It should implement PayerTarget, and takePayer should copy the record's "Esecutore" and "CodFisc" into txtEsecutore and txtCodFisc and return true. The position is ignored, because the summary has no record of its own.

The opener now passes setTarget(this) to TfrmTrovaEsecutori. For the result, it builds Summary::Filters from the two fields, calls setSelection with the checked selection, and hooks closing to hide lblAttendere. The hidden labels still show the values, but only as display. The list-window tests need their open helper to route the "riepilogo" tag to this window as a PayerTarget. A test should check that choosing a payer fills both filter fields.